The palette helpers write their duplicate-colour warnings straight to stderr. Anyone who wants to see those warnings, or route them somewhere else, has to intercept the process's stderr, and the tests do this with gtest's internal capture hooks. Other parts of the library are already moving off that approach: BMP loading, gnop checks and dialog opening now return their refusals and send warnings to a caller-chosen place. The palette functions should behave the same way. That means a caller can gather the exact warning text itself, or drop it, without stderr being touched.

Right now palettePrintDuplicates takes the palette data, an entry count and an optional name ("pic" or nullptr), and writes lines such as "WARN: index 0 color (#010203) same as : 2 : pic, 4\n" to stderr. It returns how many duplicates it found. paletteExportColours takes the palette, a count of 256 and a PaletteExport. It returns a count, and it can warn on the same channel. The palette tests only get at that text by wrapping the calls in testing::internal::CaptureStderr and GetCapturedStderr. That hook is internal to gtest, and it ties the tests to process-wide stderr.

The other modules already show the shape to follow. There is a Messages object built from a callable that receives each line. A default-constructed Messages seems to discard output. A test can gather lines into a string, and there is also a stderr-forwarding instance like the kToStderr used for gnopSelectPalette. So I give palettePrintDuplicates and paletteExportColours a trailing Messages parameter and have them emit each line through it. The return counts stay as they are.

I considered keeping a stderr default and adding an overload. I'm not doing that, because requiring the argument makes every caller decide where warnings go. That matches gnopSelectPalette and dialogOpen, which take the sink explicitly. The cost is that every call site has to change. The ones in the program that currently rely on stderr should pass a forwarding sink so that user-visible output does not change. I still need to look through the callers for those sites.

Edge cases: the text has to be byte-identical. That includes the trailing newline on each line and the ", 4" suffix for entries with several twins. A call where the count limits the scan must still report only the duplicates inside it. With 2 entries that is zero lines, and with 4 it is the two lines for indices 0 and 1, both without a name suffix. paletteExportColours on the sample game palette must still produce nothing. The colour transforms have to stay untouched by this plumbing: the -na/-ta black nudge to {1,0,0,0}, the green fallback, and the swizzle that maps entry 8 from game entry 16.

In the tests I replace the stderr capture with a local std::string and a Messages that appends each line to it. The duplicate test keeps its three calls and checks the concatenated text exactly, along with the returns 3, 0 and 2. The export test collects into a string and expects it to be empty with a return of 0. The later export calls, which only check colours, pass a plain Messages() because they don't care about warnings. This pins down that warnings go to the supplied sink with their exact wording, and that dropping them changes no results.